The shared fetcher state that the session fetcher and its upload subclass both reach through `s_` is one long, flat list of fields. Request data, task and session handles, retry intervals, callback queues, download results, background-session bookkeeping and stop flags all sit side by side. It is hard to tell which fields belong together or which part of the fetcher owns them. We want that state grouped by concern, so that readers and future changes can see at a glance what relates to the request, retries, callbacks, stop status and the rest. Behaviour must not change.

Today the upload fetcher reads base-class state straight off `s_` as flat members. It copies `s_->callbackQueue` into `u_->delegateCallbackQueue` when a fetch begins and when a fetcher is rebuilt from a session identifier. It checks `s_->userStoppedFetching` before using a freshly produced chunk or running a scheduled offset query. It derives the query back-off from `s_->minRetryInterval` and `s_->maxRetryInterval`. It reads `s_->request` to decide the cellular flag it writes into the session metadata. Each of those names assumes the State struct is one undifferentiated bag of fields.

The base fetcher is moving to a State made of small nested groups. The request and its body length go under `req`. Configuration, session, session task, delegate queue, priority and the session awaiting invalidation go under `task`. The stop flags, the callback group, the test-block marker and the first begin date go under `status`. The retry intervals go under `retry` and the callback queue under `callbacks`. Download data, resume data, destination and finished error go under `download`, and the background identifier and flags go under `background`. Once that lands, every flat access in this file stops compiling, so the file has to follow the same layout. That means `callbacks.queue`, `status.userStoppedFetching`, `retry.minInterval` and `retry.maxInterval`, and `req.request`.

The code suggests a shortcut: leave forwarding accessors or reference aliases on State under the old names so subclasses need not change. I don't want that. It keeps two spellings for every field and hides the grouping this work is meant to expose. The upload fetcher is the main place outside the base class that pokes into `s_`, so rewriting its few accesses directly is cheap and leaves one way to name each thing. The upload-specific state in `u_` stays flat. It is already a separate struct, and reorganising it is a different job.

Care is needed to keep semantics identical, since this should be a pure rename. The back-off must still treat a `maxInterval` that is not above zero as "use 60 seconds". The constructor still sets it to -1, so the default path stays the same. The subdata callback and the delayed query must still bail out when paused or stopped by the caller, and both still take `mutex_` first. Stop handling must still snapshot the callback queue under the lock. The cellular flag must still fall back to `u_->allowsCellularAccess` when there is no request. I should also grep the rest of the project for any other subclass, category or test helper that reaches into `s_`, because those will need the same renames.

Tests need no new behaviour, only proof that nothing moved. The existing upload tests should pass unchanged. Worth pinning down: the retry delay after repeated query failures still doubles from the minimum and caps at 60 seconds when no maximum is set. Stopping during chunk generation still drops the chunk. The delegate callback queue still matches the fetcher's callback queue, both after `beginFetchWithCompletionHandler` and for a fetcher restored from a session identifier. The `_upAllowsCellularAccess` metadata still reflects the request's setting.